A reply in the chat can only be copied as raw Markdown. Under a reply I also want to copy the text as it is displayed, without the Markdown syntax, and on the last reply I want to ask for a new answer. Asking again should work even when a reply failed and has no text. A question needs copy and edit actions that show up when the pointer is over it.

Today AssistantFooter paints everything itself. It draws the token line and a single "复制" button whose rectangle comes from copyRect(). It tracks hover with mouse tracking plus move and leave events, and it reports the click from mouseReleaseEvent. sizeHint() is built from that same rectangle. That hand-drawn approach does not scale to three actions, one of which appears and disappears, because every action would need its own hit-rect maths, hover state and size arithmetic. So I'm replacing the painted button with real BubbleAction widgets in a QHBoxLayout. The footer still paints the token text, but only into a fixed-size placeholder widget, and tokensWidth() sets its width, so the layout does the positioning. copyRect, sizeHint and the mouse overrides go away. setActions(hasText, canRegenerate) shows the two copy buttons only when there is text. Regenerate is controlled on its own because a failed reply may have none.

MessageBubble then has to connect the new signals and add copyPlainText. It decides footer visibility as hasText || canRegenerate instead of hasText alone. A test should pin that down: a reply with no text and regenerate allowed still shows the footer, with only regenerate visible, and the token room width follows setTokens.